A POP3 server that lists a huge number of messages makes a poll pass misbehave. Every listed message gets a row, with no limit, so a hostile or broken server can make the program hold any number of rows. Reaching the n-th message row also takes time that grows with n, so a long listing costs quadratic time. A listing shorter than the STAT count, or an empty one, still starts the per-message walk. A pass should take a bounded number of messages, log when it takes fewer than the server reported, and log out cleanly when there is nothing to walk.

At present Pop3Cli1ListLine adds a child row under the account node for every line of the LIST reply, and nothing caps that count. When the listing ends, the pop3List branch of Pop3Cli1RequestDone shows "Checking..." or "Purging...", sets the message number to 1 and sends UIDL. It does this whatever the rows hold and whatever STAT reported. NthChild finds a message's row by stepping from the first child through the siblings. Reaching row i costs i steps, so one pass over n messages costs on the order of n².

The tree keeps each node's children in a vector, so I am giving VirtualStringTree a ChildAt that indexes into it directly. NthChild then keeps its null checks on the tree and the row and returns ChildAt's answer, which is null outside 0..count-1, as the old bounds check was. For the memory bound I am adding a per-form cap, FMaxPollMessages, which defaults to a constant and which tests can lower. In the list-line handler I check it after the message size is recorded and before AddChild. Lines past the cap are still read off the wire, because the reply has to be consumed, but they get no row. I considered trimming rows after the listing ends instead, but then the memory would already have been spent.

Once the rows can be fewer than STAT said, the rows have to define the walk. A small helper, ListedMessages, counts the account node's children and returns 0 when the account or its node is missing. When that count is below Sender->MsgCount(), I log that this pass takes the first N of M messages. When it is zero, I show and log "Logging out..." and Quit, rather than sending UIDL 1 for a message that has no row. I still need to check that the code that moves the walk to the next message stops at the row count and not at MsgCount. If it compares against MsgCount, it also has to change.

The test should cover three cases: a listing longer than the bound, which walks only the bound; a listing shorter than STAT, which walks only the listed rows; and an empty listing, which goes straight to QUIT. Each case should check the exact UIDL commands the server sees.